Many of our parameterized test suites each spell out the same small lambda that names every generated test after its case's `name` field. One test file even defines its own helper for this. We want one shared naming rule used everywhere, so test names stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in many others, passes an inline generic lambda that takes the TestParamInfo and returns std::string of param.name. Some suites call the argument caseInfo, others testInfo, testCase or p. The held-button test has a named holdCaseName function instead. They all do the same thing, so a single reusable name generator in a shared support header is the natural fix. I'll make it a generic callable so it works for FirmwareCase, ArrowCase, RowsCase and every other case struct without per-type overloads. Anything that has a `name` field convertible to std::string should work.

In this file I include support/CaseNames.h and replace the lambda in the FirmwareConfirmation instantiation with tessel::test::byCaseName. The other suites get the same treatment. Generated test names such as "YesAfterTheWindowClosed" should stay exactly the same, and that is what a test run should confirm.